The CLI's download command gives unhelpful output. It accepts any string as the address, even one that isn't a web address, and only fails later with no clear cause. When a download does fail, it prints just "download failed" and a few raw log lines. A user then has to work out the cause from the client's error number alone. The command should reject anything that isn't an http or https address at once. On failure, it should say in plain words why the transfer failed.

RunDownloadVerb checks only that the address is non-empty, then builds a config and starts the task. So something like a bare file path or an ftp address is handed to the downloader, and it fails somewhere deeper. The fail lambda then prints a fixed "download failed" line, followed by the non-empty entries among the last six of i.Log. Those entries can hold a line with "ErrorCode = N", which is the libcurl code, but a user sees only the number.

First, I'll add a prefix check right after the usage check. It accepts "http://" or "https://" case-insensitively and returns 2, like the usage error, naming the bad address. Second, in fail, I'll walk the log from the end with crbegin/crend. Going backwards means the most recent code wins. I'll match "ErrorCode = (\d+)" with a static QRegularExpression so it is built only once. For the text I'll use curl_easy_strerror rather than a table of my own, since libcurl already owns those messages. To do that I need the curl header here, and the build probably links curl already because the downloader uses it.

For edge cases, I'll accept a code only if it is above 0 and below CURL_LAST. That way 0 (success), a failed parse or an unknown number prints nothing extra, and we never call strerror on an invalid enum. When nothing matches, the output stays "download failed" with no colon. Tests should cover a non-http address giving exit code 2, a log with a known code giving the curl message, and a log without a code giving the bare message.